The comment above `copiedEnd_` in `PacketApplier` breaks its second sentence onto a new line, apart from the first, and closes with a vague "carrying it". The comment should read as one paragraph and say plainly that the change carries the row, so maintainers do not misread the rule.

The comment on `copiedEnd_` explains two things. The first is which entries of the central database a copy already holds under its number, so its download brings them again. The second is the case of an insert that carries the row as a later write left it. Right now the second sentence starts a fresh line as if it were a new thought, though it continues the first. It also ends with "carrying it", and "it" could mean the insert, the gap or the row. I reflow the text so both sentences sit in one paragraph, and I change the ending to "carrying the row", which names what the change would have brought.

Only wording changes. `copiedEnd_`, the `CopyHolds` values and `HeldSinceTheCopy` stay as they are, so nothing else needs to move and there is no behaviour for a test to check.